The server accepts Bolt only as plain TCP on one address. Operators need two more options: Bolt over TLS on its own port, using a PEM certificate chain and key, and Bolt on a local Unix socket path. Each should be set from the config file and be off when left empty.

The Config struct has a field for each listener: bolt_listen and http_listen. The header comment lists the YAML keys with their defaults. Bolt is served only by the plain TCP listener. I am adding four string fields: bolt_tls_listen, tls_cert_file, tls_key_file and bolt_unix_socket. They default to empty, and empty means "disabled", the same convention http_listen uses. I am keeping the certificate and key as separate file paths and not nesting a TLS block, because ParseConfig reads flat keys, each through Text(). I am also documenting the new keys in the comment.

Several other places need changes. ParseConfig has to accept the four keys, and it should reject a TLS address when either file is missing; a test should pin that error message. BoltServer needs StartTls and StartLocal. Both reuse AcceptLoop, so the extra listeners share the connection limit, the sessions and Stop. Stop should unlink the socket path. Run starts each listener only when its field is non-empty, and it stops Bolt if either one fails.